When a run's journal has no end record, it gets reported as an interrupted run, even if another copy of the program is still writing that run right now. Examples are a second kvstress or the window beside it. A run whose process is still alive should not be shown as interrupted. PID reuse must not trick the check.

Today the Linux process layer can only tell whether some process with a given pid exists (ProcessRunning). That isn't enough to decide whether a journal's start record belongs to a live writer, because pids get reused. I need a mark that names one particular process incarnation. On Linux I read /proc/<pid>/stat and take field 22, the start time in clock ticks since boot. I count fields from after the last ')' because the command name in parentheses may contain blanks or even parentheses. The start time alone repeats across reboots, so I prefix the boot id from /proc/sys/kernel/random/boot_id, with its trailing newline trimmed. Any FileError, a missing process, or pid <= 0 gives an empty string, so the caller can fall back to ProcessRunning. If the stream runs out before field 22, the result is also empty.

The header and the Windows version (creation time) are written alongside this. The journal stores the mark, and a run without an end record counts as interrupted when the stored mark no longer matches, when its start record has no process at all, or when the recorded id is this process's own. A test should pin down four things: the mark for the current pid is non-empty and stable across calls, the parent's mark differs from it, a reaped child gives an empty mark, and pid 0 gives an empty mark.